The demo valley's terrain has no cast shadows. Today its ground picture is lit only by each spot's own slope facing the low evening sun, so the far side of a hill that the sun cannot reach looks exactly as bright as open ground at the same angle. The trees cast no shadow on the ground either. The hills and trees should darken the ground they hide from the sun, so the valley reads as lit by a real low sun and matches the lit car and stones. A test should keep the hills' shadows from quietly disappearing.

At present PaintTerrain bakes lighting straight into the terrain picture with Lit(c, n). That uses only the local normal, so no occlusion is possible. BuildTerrain then wraps the picture in a plain effect from MakeEffect. The plan is to split colour from light. The terrain picture keeps the ground's own colours, scaled up by kLightMapRange. A separate light map is baked with the hills' and trees' shadows and put on a LightmapTextureEffect. That effect reuses the first texture coordinate set, because both pictures cover the whole terrain the same way.

For the trees to cast shadows, Plant has to record each tree's base, height and crown radius. The conifers and broadleaves get different crown proportions, stored as TreeShape entries, and planting must be built before the terrain. The terrain picture also stops being added up front in BuildValley. Baking the hills into the colour picture would have been simpler, but that mixes light with colour and leaves no room for the trees. A light map also lets the scaling keep bright texels from clipping.

The test has to decide independently which texels should be in shadow. For sampled texels it marches from just above the ground towards scenebuild::SunDirection in 2-unit steps. A texel counts as hidden if GroundHeight rises more than 0.3 above the ray. The march stops on leaving the world, rising above 90, or reaching 420. This only finds hill shadows, not tree shadows, so some texels called "open" may sit under trees. That is why each shaded sample is compared against the brightest open sample with a nearly equal normal, within 0.04, rather than an average. Texels whose normal faces the sun with a dot product below 0.3 are skipped, since the sun barely lights them anyway and the difference would be noise.

The image's rows are stored bottom first, so row maps to z directly. The test samples every 8th texel from offset 4, reads RGB8, and sums the three channels as brightness. It demands more than 20 shaded samples and more than 10 that found a matching open sample, so the check cannot pass vacuously. Each shaded sample must be no brighter than 0.7 times its best open match, meaning at least 30 % darker.